The test suite should be able to run the list benchmark quickly on a small set, to check that it still works with the program. Today it cannot. Each backend, SQLite and Postgres, is always timed for at least three seconds. The criteria for the hundred-thousand-row read also look up the row at position 100,000, so on a set with fewer rows there is no end date. When the suite asks for a single pass, each backend should run once, and a small set should still give a valid date range.

At the moment the two reads are registered statically with BENCHMARK_CAPTURE, each with a fixed MinTime(3). That ignores the run-once mode that the other benches now follow through the bench::minTime helper. The helper returns Iterations(1) when JXC_BENCH_ONCE is set and MinTime otherwise, so I want the list reads to use it too. I'll register them from a small function called in main, ahead of benchmark::Initialize, so filters and reporting still see them. That also matches how the generated-set benches register at run time. I'll build the names myself as "list/sqlite" and "list/postgres", the same names the capture macro produced. The SummaryReporter probably picks out each backend's time by name, which I still need to check, so the names must not change. Unit and UseRealTime stay as they are.

The other problem is in hundredThousand. Its end date comes from "ORDER BY rq LIMIT 1 OFFSET 99999", which returns no row at all when prindx holds fewer than 100,000 rows. Then db::toDate gets nothing useful. Taking max(rq) over the first 100,000 rows in date order gives the same date on a full set, and on a small set it gives the last date, so the criteria cover every row. A test should run the bench with JXC_BENCH_ONCE on a small generated set. It should check that both backends report a single iteration and that the read returns the set's rows rather than an empty range.